Nothing checks that crash capture can be switched off and back on in a running app after the monitoring kit starts. Turning it off should clear the three crash flags and stop capture. Turning it on again should restore them and resume capture, without disturbing other flags.

The start tests launch the facade child program in a fresh sandbox through `run`. That helper points the APM and statistics hosts at the local sink, runs the steps, and expects the launch to finish. A sequence that ends in "exit" must also exit with code 0. Existing tests compare the flag dictionary right after start against `kStartFlags`, where crash, crashNative and crashOcNativeUser are 1 and la is 1. None of them toggles crash capture later. Crash handlers are process-wide state, so a separate child process is the right place to check this.

I'll run start, crash-enable=0, crash-enable=1, exit without the analytics kit. The child program probably needs to report each toggle under its own key, "crash-enable-0" and "crash-enable-1", and I need to confirm it does. The test should pin the full flag JSON. Off means all three crash keys are 0 with la still 1 and anr, net and pa at 0, plus active=NO tracking=NO. On means the keys return to 1 with active=YES tracking=YES. A clean exit after the re-enable is also checked.